Scans check thousands of file paths, and every check asks the system for the drive type of the path's root, even though the paths sit on only a few drives. Each of those questions is a round trip to the mount manager, so scans run slower than they need to. A scan should ask about each drive letter only once, and every path should still get the same verdict it gets today.

Today `checkFileReference` calls `GetDriveTypeA` on the root of each path that starts with a drive letter, colon and backslash, and `isOnFixedDrive` builds a root string and does the same. During a scan of CLSIDs or broken installations, nearly all of these calls repeat the question for the same few letters. A global cache would be wrong outside a scan, because drives come and go over the life of the process. So I want the caching tied to a scope. I'll add an RAII object that scans create on the stack, published through a thread_local pointer, with an outer link so that scopes can nest. When no scope is live, or the first character of the root is not a letter, the lookup just calls `GetDriveTypeA` directly.

The cache is 26 slots, one per letter. I store the type plus one so that zero can mean "not asked yet". This matters because `DRIVE_UNKNOWN` is itself 0, and a stored 0 would be read as unasked and queried again. I fold the letter to upper case first, so "d:\" and "D:\" share one slot. The object is non-copyable. A test should create a scope, query a lower-case letter, and then run the reference rules twice to show that the answers are unchanged. The scan entry points also need to hold a scope for their whole run.